A list box works only through the CListBox member functions. Code that drives the same control with SendMessage and LB_* messages, as the module's search dialogs do, gets no lines, item data or selection. A search dialog therefore cannot empty its list, refill it with the matching lines, keep item indices as item data and reselect the chosen line. Member calls and messages should act on the same lines with Windows' order and results. A sorted combo box should order its lines the way a sorted list box does. Users' clicks and double clicks on lines should still notify the dialog.

Today every CListBox method casts its window to a QListWidget and edits items directly. InsertString and SetCurSel guard their changes with QSignalBlockers. AddString finds the sorted slot with sortedPosition, a linear scan that compares each line case-insensitively. Item data is kept in Qt::UserRole. CWnd::SendMessage handles some combo messages, but its list box handling needs a look: a search dialog that sends LB_RESETCONTENT, LB_ADDSTRING and LB_SETITEMDATA probably gets nothing useful back. If I add LB_* cases that reach into QListWidget in the same way, the Windows rules live in two places and will drift apart.

So I want one object that owns a list box's lines, their item data and the selection. Both the member functions and the message switch should call it. I'll put that in afxlist_p.h as afxqt::ListBoxModel, found from a widget through listBoxModel, with a view type the UI driver can click on. Each CListBox method becomes a null check plus calls on the model: a missing model gives LB_ERR, an empty text for GetText, or nothing for ResetContent. SendMessage decodes wParam as an index and lParam as text or data. It copies LB_GETTEXT into the caller's buffer and returns the length. listLines and the QListWidget include are then no longer needed in this file.

The rules I must carry into the model come from the current code. An index of -1 inserts at the end, and an index past the count is an error. DeleteString returns the remaining count. SetCurSel with an index out of range clears the selection and returns LB_ERR. GetCurSel in extended selection returns the caret row, and otherwise a row only if it is selected. SetSel with -1 applies to every line. SetItemData returns 0, and GetItemData on a bad index returns LB_ERR cast to DWORD_PTR. GetSel and GetTextLen give LB_ERR for bad indices. Programmatic changes must still not fire selection notifications. Only the user's mouse and keyboard should.

Sorting should come from one comparison. The model will define it as compareLines, and the combo's sortedPosition should use it too, so that sorted combos and list boxes agree. I'll switch that search to std::upper_bound, which keeps the rule of placing a new line after every line that sorts at or before it. A binary search assumes the combo's lines are already in that order. For an LBS_SORT combo filled only through AddString they are. Lines placed with InsertString could break that, as they can on Windows.

Other pieces move with this. The controls get IMPLEMENT_DYNAMIC, and CCmdTarget and CWnd get their runtime class as well. The search dialogs call Invalidate so that their OnCtlColor colours apply, so Invalidate should reapply the control colours before updating. The UI driver can no longer cast to QListWidget. It will send real press, release and double-click events to the view's viewport at the line's rectangle, so notifications come through the normal input path.

A test should model a search dialog. Typing filters the list through LB_* messages. Item data maps each line back to its item, and the chosen item is reselected after refiltering without an LBN_SELCHANGE. A user click does raise LBN_SELCHANGE and updates the choice, and a double click raises LBN_DBLCLK. Member calls and messages should agree, including the sorted order, the insert and delete bounds, and multi-select SetSel(-1). OnCtlColor's highlight should reach the edit and the list after Invalidate.